The signal test that checks a copy into the trash ends at once on a signal carries its own private helper for mounting a second tmpfs. It duplicates the tiny-disk helper the other file tests already use, and it is a separate copy of the mount and unmount logic to keep in step. The wanted outcome is one shared way for tests to get a second, real file system, with this signal test using it. It should keep asking for a 64 MiB disk and keep skipping where mounting is not allowed.

Today the signal test file defines OwnFileSystem. It creates the folder, mounts a tmpfs with "size=64m,mode=0700", unmounts it with MNT_DETACH when it goes out of scope, and reports success through Mounted(). The support code's TinyDisk in FileFaults does nearly the same. It takes the size as a string (default "64k"), mounts with mode 0777, and also offers Fill and MakeReadOnly. Two copies of the same mount handling is the only reason for this work. FileFaults is being narrowed to the syscall double and a killed-midway move, so the disk helper gets a header of its own that both the preference tests and this signal test can include.

I'll delete OwnFileSystem and use testfiles::TinyDisk with an explicit "64m". The test asked for 64 MiB on the second file system, and the default "64k" would be far smaller. I won't give TinyDisk an extra mode parameter. The only difference left is 0700 versus 0777 on the mount root. That probably doesn't matter to a test that mounts as root, but I still need to check that nothing in the test relies on the tighter mode. Once no mount call is left in this file, the <sys/mount.h> include can go.

The skip message and the Mounted() check stay as they are, so where mounting fails the test still skips rather than fails. Nothing new needs pinning down. The test itself keeps proving the behaviour, and the other tests that use TinyDisk cover the shared helper.